Building the global fit context for a large low-resolution surface spends noticeable time in single-threaded setup before the fit itself runs in parallel. Three steps run serially over every vertex. The first picks out the vertices that count as matched. For femur types with weighted heights, the second computes a height weight per matched vertex. For FFD types, the third computes lattice weights per matched vertex. Setup should use the available threads, and its result must stay exactly the same as now: the same matched vertices in ascending index order, with weights aligned one-to-one to that list.

Right now make_global_fit_context walks all lr_count vertices in a plain loop. It calls counts_as_matched for each one and appends the index to context.matched. Two more serial loops then run over that list. One pushes a height weight, 5.0 - 4.0 * (z - z_low) / z_extent, but only for femur types with weighted heights and a positive z extent. The other pushes ffd_weights against the lattice for FFD types. The residual evaluation already chunks its work through parallel_for_each. For big meshes, this setup is probably the serial bottleneck that is left.

The weight loops are the easy part. Each output depends only on its own matched index, so I can size height_weights and ffd_weights to matched.size() first and have each task write its own slot q. There is then no push_back and no shared state. I'll add a small lambda that maps q to lr.positions[matched[q]]. The height expression is trivial work, so it gets large chunks, vertices_per_block, which is 1 << 16. ffd_weights does more work per vertex, so 1024 seems a reasonable grain there.

The matched selection is harder. It is a filter, and its order matters: the weights line up with it, and downstream code probably assumes ascending indices. A concurrent append or per-thread vectors merged afterward would need sorting or careful stitching. A mask of flags plus a serial compaction would still leave one full serial pass. So I'll do a two-pass count-then-scatter over fixed blocks of vertices_per_block vertices. The first parallel pass counts the matches in each block and stores the count in starts[b + 1]. A serial prefix sum over the blocks turns those counts into offsets; it touches only the block count, not the vertex count. The second parallel pass re-evaluates counts_as_matched and writes each index at its block's offset. Calling the predicate twice costs a little, but it avoids allocating a mask the size of the mesh, and the predicate is cheap. Each block has its own output range, so the result is deterministic and in index order. This only works if counts_as_matched is pure, so that both passes agree. I need to confirm it has no side effects and reads only lr's match arrays.

Edge cases: a negative vertex_count already clamps to zero. Then blocks is 0, starts holds a single zero, and matched comes out empty. The last block is cut off at vertices by a std::min. The guard that checks match_distance2 and match_index sizes against lr_count stays in place and is unchanged, so when the arrays don't fit, matched stays empty, as it does today. With an empty matched list, resize(0) and a zero-count parallel_for_each should do nothing. I should check that parallel_for_each handles a count of 0 and a grain bigger than the count. The z_extent > 0.0 guard against a flat box also stays.

I need <utility> for std::pair. The block helper can stay file-local in the anonymous namespace. I don't expect any other file to change. The ffd_weights return type must be assignable to a default-constructed vector element, and it probably is, since push_back worked with it before.

A test should build surfaces bigger than one block, more than 65536 vertices, with a scattered, irregular set of matched vertices. It should then check that context.matched equals the serial filter exactly, in ascending order. The boundaries need coverage: no matches, all matched, and matches only in the final partial block. For both femur-weighted and FFD types, it should check that each weight equals the serial formula at its index, with exact equality since the arithmetic per element is the same. It should also check that lengths stay aligned and that the result doesn't change across thread counts.